Several text-rendering and pause-screen tests are brittle. They check incidental details: the exact wording of the pause screen's key hints, that the hints use the default pen size, the exact pixel corner of plain text, and font-specific facts such as a bold face having the same height and more inked pixels than the regular one. Harmless tweaks to wording, sizing or fonts then break them. The tests should check only the real contract: the title is large and centred, the hints are centred, and bold is wider.

Right now `ALargerTextIsBiggerAndACentredOneHasItsMiddleOnX` asserts that plain text inks exactly from (300, 200). It also draws a centred line at point size 14 and requires that line to be as tall as the plain one, which ties the software renderer test to the pause screen's hint size. The pause screen test repeats that coupling: it pins the full "P or Pause: resume…" string and requires the keys to use `TextStyle{}.pointSize`. The font test draws "PAUSED" three ways and demands equal bold and regular heights plus more opaque ink in bold. Both are properties of the particular face, not of our code. I'm dropping those checks and keeping the ones that express intent. The title must be more than twice the plain box in both dimensions, its top must equal y, and its middle must fall within half a pixel of x.

For the pause screen, I'm keeping the title text check, the title at least twice the keys' point size, both lines centred, and both at `kScreenWidth / 2`. I'm writing the centring checks directly for the two records instead of looping over every recorded text. In the font test I'll reuse "FPS: 60" so I can compare against `shortText`, which was rendered earlier in that test, probably at the default pen. That saves a separate debug image. The assertions become bold wider than regular at 38, and the title more than twice `shortText` in width and height.